Several routines of the program-stream demultiplexer have grown too long to follow or change safely. The GOP parse restarts itself with a jump back to the top, the audio span loader keeps a pile of loose locals across one long loop, and the PES header decode and trim-start writing are similar walls of code. I want these broken into named steps, each with one clear job, with no change in output: the same GOPs, audio spans, timings and trimmed files as today. An accessor that nothing uses should go as well.

Today parse_gop sets up its per-attempt state (the appended list, total, base, the GopPictureCollector) right after a restart label. It calls parse_gop_packets(g, v, back_step, limit), which returns an int, and jumps back to the label when it has stepped back to earlier packets. load_abs keeps last_pts, before_pts and the sub-stream first access unit a as locals of one loop, and then derives the span's time from them in the same function. Each added concern has made these functions longer, and the goto makes it hard to see that the step back can happen only once.

I will gather each routine's working state into a small struct declared inside the class. For the GOP parse that is a GopParse holding g, v, back_step, limit, the estimate, the field ticks, the collector, the appended list and the found flags. It is forward-declared in the header and defined next to parse_gop. parse_gop_packets will then take it by reference and return true when it stepped back. parse_gop becomes a loop: it emplaces a fresh GopParse into an optional on each pass, and after a step back it carries v over and zeroes back_step, which keeps the once-only rule. begin_gop, end_gop_at_next, end_gop_at_data_end and place_gop_pts take the same struct. For load_abs, an AbsLoad struct carries key, sub, last_pts, before_pts (still -1 when no packet has a time stamp) and a between read_abs_packets and time_abs_span. I prefer passing a struct to promoting these values to members. Members would let state leak from one call to the next, and the atomic call counter on parse_gop suggests these paths may run concurrently. Long parameter lists would be the other choice, and they are worse to read.

Some other things have to change with it. The PES field decode is split into MPEG-1 and MPEG-2 helpers, and trim_start into a scan step and a header-writing step. Those take a TrimScan, which needs a look to make sure it is declared before the class. I also need to confirm that sub_streams_parsed has no callers left before I drop it.

The edge cases are the not-started GOP branch, which still has to reset and mark no_pts, the time-base restart inside an audio span, and the buffer growing on an oversize first packet. Tests should pin down that the output is unchanged: GOP boundaries, PTS and picture counts on streams that need the step back, audio spans with sub-streams and with a restarted time base, and trim output that is byte-identical.